In the reports menu, four entries (Folder Labels, Labels (Standard), Big Labels and Form Letters) only show a message saying the entry is not available in this version, then return. Users need these to print folder labels, standard labels, big labels and form letters like the other reports do. Each menu choice should run its real report. The menu order and the other entries should stay as they are.

The menu is a constexpr table, kEntries, of ReportEntry records, each pairing a title with a function pointer taking a Session&. Four rows point at a local NotAvailable helper that sets the colour to WHITE, centres the "not available in this version" message and waits on a key with WaitKey(3). Now that the label and letter routines exist as FLABELS, LABELS, BIGLABEL and FORMLETT, I can point those four rows at them directly. Once they are wired in, nothing else uses NotAvailable, so I delete it rather than leave a dead helper in the anonymous namespace. The comment above the table that says later-version entries announce themselves becomes wrong, so I trim it to just describe the order.

The four functions probably live in the labels and letters headers, so I include both here and have to check that their signatures match void(Session&), or the table won't compile. Titles and positions stay the same, so menu numbering and any selection logic that indexes into kEntries are unaffected. A test should check that choosing each of those four entries calls its report and never shows the not-available message, and that the neighbouring entries, such as Payments and Browse Invoices, still run the same routines.